The test that makes every write of a save path fail in turn has become hard to read and extend. All the per-fault checks sit inline inside the loop as one deep block: a stray inner scope, an anonymous struct for the error kinds, and a pointless copy of the failing name. This covers the exit code, the one error line, the state of every file afterwards and stray temporary files. I want the per-fault expectations readable on their own and reusable, so that new kinds of fault or new checks can be added without touching the loop. Behaviour must stay exactly as it is.

Today `EveryWriteFailingInTurn` does two jobs in one body. First it does a counting run in a scratch dir and reads the operation report. It collects the files written, minus the inputs, checks every byte went through the seam, and builds the set of targets other than standard output. Then it loops k from 1 to the operation count. It picks an error from a local anonymous-struct array by `k % std::size(errors)` and, inside an extra brace scope, reruns the path with that fault. After the run it asserts on the exit code, the console and log lines, the files left behind and any leftover `.vm-` temporaries. All of this happens at three or four levels of indentation, with `const std::string shown = failing;` existing only to be passed on.

My plan is to split the counting results from the per-fault check. The counting run produces three things the checks need: the operations, the written contents keyed by final name, and the target set. I'll bundle them in a small `Counted` struct instead of passing three parameters. The anonymous error struct gets a name, `Fault`, so a function can take one. The body of the loop then moves into a free function, `expectFaultHandled(p, c, k, fault)`, and the test shrinks to setup plus a one-line loop. A lambda capturing the locals is the other obvious option. I'd rather have a named function with explicit inputs, because it shows exactly what each fault check depends on. It also stays usable if another test wants to inject a single fault.

The function has to keep every check unchanged. The `SCOPED_TRACE` text stays the same. Files start as `p.inputs`, plus `p.earlier` when `keepsEarlier` is set. The fault spec string is still `k:NAME`. `EXPECT_FALSE(r.timedOut)` and the exit code comparison against `p.exitCode(failing)` stay. When the log itself fails, I still require exactly one `errno = N` line and one line naming the log with the reason. Every faultless log line must also survive in the log or on the console. Otherwise there must be exactly one line naming the failing file and the reason across console plus log. The per-target rule stays too: the failing target, or every target in an all-or-nothing path unless stdout failed, must be as before. Others may be as before or whole, with `otherWhole` as the fallback comparison.

One thing to watch is that `ASSERT_*` macros in the test body return from the test. If I ever add an ASSERT inside the helper, it would only return from the helper. I'll keep the helper to EXPECTs, as the loop body already is. The gtest traces stay correct because `SCOPED_TRACE` lives for the function's scope, which matches the old brace scope exactly.

Small cleanups while moving: I'll bind `c.written.at(target)` once as `faultless`, make `before` const, and drop the `shown` copy. I'll also extend the comment on the final-state block to mention the temporary-file check it already performs. Naming the `Counted` members should follow what they hold: `written` for contents by final name, `targets` for every file written except standard output.

No other code should need to change. `runIn`, `targetOf`, `linesWithBoth` and `filesUnder` are probably declared above in this file, since the old loop already used them, so the new function needs no new includes. The test needs nothing new. The check is that the suite instantiated over `savePaths()` still passes for every path, and that the same fault is chosen for each k as before. The ENOSPC, EFBIG, EIO order and the modulo index stay the same.